Right now the HTML export window stores its page style (1 to 8) in a process-wide static that starts at 1. The error-box reporter for a failed picture folder also goes through a scoped global. Because of this, two export windows or tests share hidden state, and tests have to reset the style by hand when they finish. I want the main window to own the page style: the export window starts on the caller's style and writes back whatever the user picks, so the next export window starts on that style. Error reporting should travel with each export run and not through global scope.

Today TForm11 reads and writes `htmlPageStyle()`, a function returning a reference to a static int initialised to 1. The constructor calls `selectStyle(htmlPageStyle())`, and `selectStyle` assigns to it. Both `AllButton1Click` and `cxButton3Click` copy it into `request.style`. The style does persist between windows, but only because it is a hidden global. The window test has to write `exporting::htmlPageStyle() = 1` at the end so it does not leak into other tests. Errors work the same way: `cxButton3Click` installs an `ExportErrorReporterScope` holding `errorBoxReporter()` around the export, and the export code probably reaches it through a global.

My fix is to make the style explicit state that belongs to the caller. `openHtmlExport` and the TForm11 constructor each take an `int& pageStyle`. The window stores it in `m_pageStyle` and uses it everywhere it used `htmlPageStyle()`. I chose a reference over passing the value in and reading it back out because the window is created with WA_DeleteOnClose and shown through `exec()`. Writing back through a reference keeps "keeps the style picked there" true without the caller having to fetch anything from a dialog that may already be deleted. The cost is lifetime: the int has to outlive the window. I'll state that in the header comment. The main window owns the int, so that holds. Once nothing uses `htmlPageStyle()` I can delete it from the export header and its source.

For errors, `HtmlExportProgress` gets an `ExportErrorReporter reportError`. When it is empty, failures go to the log. `exportHtml` then builds an `ExportRun` from `exportPathsFor(...)` plus that reporter, and stops calling `setExportPaths`. It threads the run through `writeHtmlPages` and `HtmlPageSeries`, and the export header has to include ExportMedia.h for this. In the window I drop the scope object and set `progress.reportError = errorBoxReporter()`. The account-wide export window does the same. Other callers of `writeHtmlPages`, `HtmlPageSeries` or `openHtmlExport`, probably including the CLI export and the main window, still need a look so they pass a run and a style. The main window needs a member int that starts at 1.

There are a few edge cases. A style that was never chosen still starts at 1, because the caller initialises it. The Image handlers map clicks to styles in a different order (Image2 selects 3, Image8 selects 5), so whatever gets stored is the style number itself. `previewOf(style)` assumes a valid 1 to 8 value, and since the caller now supplies that value, it must stay in range. The empty-view path of `openHtmlExport` returns before it touches the style, so the style is left as it was.

The test needs to pin down three things. Clicking Image8 sets the caller's int to 5. A second TForm11 built on the same int opens with Shape5 already framing that preview at QRect(29, 158, 129, 79). No manual reset is needed at the end. The open-export test only has to pass a local int. The failure-box assertions should keep passing now that the reporter comes through progress.